Today the front end treats every field of MxifKey as a plain setting. A user can send inTransition, stopping or reverse and expect the value to hold, but the back end sets these bytes itself from the key's transition. An onAir sent does not simply store a value either: it drives the transition, and the new state only shows up a frame or two later. The reply code of MxifKeyCmd is also treated as a setting. The front end should know which fields are status, which is an on-air request and which is a reply, so it can report honestly what a send did.

The field lists in MxifKey and MxifKeyCmd declare every byte the same way, through v.field or v.sub. A front end walking them cannot tell a setting apart from a byte the back end writes. The codec now has a Role and a Tag, with codec::tag() placed before a field. The Walker carries that tag into the Leaf and clears it after emitting. Visitors that take no tags pass it by, so I only need to mark fields here. I am not adding a parallel table, because a table would drift from the field order.

In MxifKey, I tag reverse, stopping and inTransition as status. Their setBy text is a TRANSITION constant that names the buttons key-cut, key-auto and key-trans, and onAir. I tag onAir as an on-air request, with an ON_AIR_REQUEST text that describes CategoryKey::serveOnAirRequest. A differing onAir ends the transition at once, and grouped keys that share its state follow it. A key at rest cuts, and a key in transition completes its transition. I keep both texts as static constexpr strings on the struct next to WIRE_FIXED, matching how MxifDsk gets the same treatment. A tag covers only the next field, so each status field needs its own call. In MxifKeyCmd, reply gets codec::REPLY. The other command records, whose reply code is named reply or result, get the same tag.

A test should pin down three things. A command answered with a negative reply code is reported as refused. A command the back end never answers is reported as such. An onAir request on a resting downstream key cuts it, and a later show reports onAir=1.